When one roster change brings in several attendees, the entry the chat dialog picks as the default selection can be the wrong person. It should be the newest eligible attendee, but the remembered position drifts when later arrivals from the same batch are listed. The selection should land on the newest eligible attendee that is actually shown, however many people the change adds and wherever they sort. A large batch should also not cost more work than before.

In ProcessAddEnrollInfo, I walk the roster records for our chat room. For each attendee who could become the selection, I call FindShownUserEntry right away and store the result in nAttendeeEntry. The conditions are that self has not been seen yet, the recipient box is disabled, we hold PRIV_MEMBER_LIST, we are not in support mode, and the attendee role is set. The stored value is a position, though. Every later arrival in the same loop can be inserted ahead of it, which shifts the entry, so by the time the loop finishes the saved index may point at somebody else.

I plan to remember user ids instead, in a std::vector with the newest last, and resolve them only once the whole change is listed. I walk the vector from the back and stop at the first id that FindShownUserEntry finds. That keeps the old rule that a later shown attendee wins, and an arrival with no shown entry still falls back to an earlier one. I skip the lookup when bSeenSelf ends up set, because that branch takes over. One option is to re-adjust the index on each insertion, but that would tie this code to how the list orders its entries. A single lookup per candidate at the end is simpler, and it adds no per-arrival walk in a large batch, which matters alongside the FindDuplicate speedup.

A test should send one roster change adding several attendees, with later ones sorting before earlier ones. It should then assert that the selected entry belongs to the newest eligible attendee. A second case should cover a change that includes self, where no attendee is chosen this way.